The tray icon is drawn wide. It shows the program's mark, a bell and a count, at roughly a 44 by 20 point shape. Tray hosts expect square icons, so they shrink or squash it and it becomes hard to read, especially at small sizes. The icon should be square at every size a tray commonly uses. It should show the update and notice count legibly, and it should read on both light and dark panels.

Today the header offers an `Imagen` holding a count, a width and a height in points, and a `Campana` drawn with cairo. `pintar(escala)` rasterises that shape at ceil(ancho·escala) × ceil(alto·escala) pixels. The SNI side sends pixmaps for scales 1.0 and 2.0, which gives 44×20 and 88×40. The root problem is that the shape is not square, so hosts rescale it as they see fit. Adding more scales of the same shape would not fix that. What helps is drawing square images directly at the pixel sizes trays use: 16, 22, 24, 32, 44, 48, 64 and 96, which covers scale-2 trays as well. The host can then pick one without resampling. I'll replace `Imagen` with `pintar(avisos, lado)` and a `kLados` table. I'll drop the bell and its include, and put the mark on a solid tile with a badge in the top right corner. Solid fills with white marks keep it from depending on panel colour.

At 16 px two digits are not legible. The badge text is therefore empty below 1, shows the digit from 1 to 9, and shows "9+" above that, since the tool tip already has the exact number. I'm putting that rule in `textoInsignia` so it can be tested on its own. The SNI code has to drop `kEscalas`, loop over `kLados`, and keep converting premultiplied cairo pixels to non-premultiplied network order. Tests should check that the advertised icon sizes are exactly the squares in `kLados`. They should compare the first pixmap's bytes with `pintar(0, 16)` after conversion, and check the badge text at 0, 1, 9 and 10.